The network page tests and the protocols-usage-on-the-page tests sit on a fixture of their own, while the other device kind pages are tested through a shared page rig. So there are parallel ways to read a script, open a page on a copy of a device, confirm a sheet and reach the document's messages. Some helpers, such as the combo-box item lister, are even written twice.

I want every kind page test, network included, to stand on one shared kind page fixture. That way a fix or new check in the harness reaches all page tests at once. No test should lose coverage or change what it checks.

Today the network page tests alias their fixture to a dedicated network page fixture. They call `open(name)` to get a `CNetSpecificProperties` opened on a device, `adapter(name)` to get the network device back from the document, and reach the recording messages and the document through a `fixture` member (`fixture.messages.shown`, `fixture.doc.configuration()`). The file also carries its own `itemsOf` for combo boxes, although the shared kind page header already has an inline one. The ROM and DRXXX/DCI1300 tests meanwhile go through a `KindPageRig` in a `kind_pages` namespace. I am folding all of these into the single `KindPageTest<Page>` template.

That template needs to be complete enough for the network tests. It becomes a `DocumentFixture` as well as a gtest `Test`, so `doc` and `messages` are direct members. This is why `fixture.` drops out of the `RefusesWhatTheAdapterCannotWriteBack` and `UnchangedSheetKeepsTheWrittenForm` tests. `read` clears the messages, opens the script through the document fixture's `open`, and insists nothing was said. Because `open` is now the document-level script opener, the page opener has to be called something else: `openPage(name)`. It resets the page, the General page and the sheet values, then builds them on a copy of the named device, so the document's device is untouched. `written(name)` and `confirm` live on the template too, and `general`, `values` and `dialogs` stay reachable as the network and protocol tests use them.

For getting devices back, I would rather not keep a network-only `adapter`. The template's `device<Device>(name)` and `first<Device>(list)` do a `dynamic_cast` and default to `VelmorBusDevice`. The network tests ask for `VelmorNetworkDevice` explicitly, which reads plainly at each call and works for every kind. This means the test files include `devices/network_device.h` and `ui/sheets/net_specific_properties.h` themselves, which the old fixture header probably pulled in for them.

One case needs care. In `AnotherTypeShowsItsDefaultsAndUnseenPagesWriteNothing`, the confirmed sheet switches the type to DELUA, and a new type may rename the device. The old code looked the device up by the name of the list's front entry. `first<VelmorNetworkDevice>(DeviceListId::Networks)` says the same thing directly. In `UnchangedSheetKeepsTheWrittenForm` the device is still taken from the Networks list's front and re-enabled, since a disabled device gets no sheet. That logic stays; only the `fixture.` prefix goes.

The ROM and DRXXX/DCI1300 tests switch from `KindPageRig` to `KindPageTest`. They also drop `using namespace kind_pages`, and their `expectUnchangedByOk` calls now take the device name first and then an initializer list of scripts. The protocols usage dialog test file gets the same fixture swap as the network tests. Once nothing refers to the network page fixture header or the rig header, they can probably be removed, but I still need to check the rest of the tree for other includes first.

For testing, the suites themselves are the check: each network test should assert exactly what it did before. That covers mode and field filling, enabling by mode and type, the VELNA refusing the real network, the vector1 choices including an odd value, the written statements and address parts, refusal messages with the written form unchanged, and an unchanged sheet keeping its written form. What matters is that `openPage` really works on a copy, so reading values from the document after a confirm still shows the document's own state. I also want `read` to fail loudly if a script says anything at all.